The test of case-insensitive uniqueness for font names within a set is hard to read. It goes through the table-editing API, with a loop and a branch that expects success for one spelling and a duplicate-key error for the other. It should state plainly that 'Édition' and 'édition' in the same set count as the same key, beyond ASCII too. This should read the way the neighbouring tests in the suite are written, and the behaviour it checks should not change.

Right now the check in UniqueKeysAndMissingTablesHaveTheirNumbers opens the Assigned Fonts table through openTable, refreshes it, and loops over the two spellings. For each one it calls addNew and setField, then branches on which spelling it is: update for "Édition", and an expected ErrDuplicateKey for "édition". The intent is buried in that control flow, and the test also depends on the cursor-style API when all it cares about is the key constraint.

I'll replace this with two plain inserts run through db->exec. The first inserts ('Serif', 'Édition'). The second inserts ('Serif', 'édition') inside errorOf, and must give ErrDuplicateKey. A comment above them will say the names are unique whatever their letter case, beyond ASCII. The insert uses VALUES with no column list, which is how the other tests already write to [Assigned Fonts], so it relies on Set Name coming before Font Name. The test still needs the Serif set to exist, as it did before. What it must keep pinning down is that non-ASCII case folding applies to the unique key, so that É and é collide.